A mesh-evaluation request whose two sides are each near 2^32 points overflows a signed 64-bit product of the sides while its size is being checked. Such requests should be rejected cleanly with GL_OUT_OF_MEMORY, like any other mesh that does not fit, and the size check should be well defined for every input.

In ulEvalMeshPoints I compute cCols and cRows in 64 bits, which is enough for any single side. But cPoints, their product, is computed at the top, before the function probably asks GLXEvalMeshFits whether the request fits and returns GL_OUT_OF_MEMORY if not. With i1 = 0x80000000 and i2 = 0x7FFFFFFF, each side is 2^32, and the product does not fit in 63 bits. GLXEvalMeshFits has the same problem, because it multiplies before bounding anything. The fix there is to return false when either side exceeds GLX_EVAL_MAX_POINTS, and only then multiply. In ulEvalMeshPoints I move cPoints below the fit check, so both sides are already bounded when I multiply.

I prefer this ordering to a checked or saturating multiply. The fit bound already exists and already decides the reply, so reusing it costs nothing. One thing still needs a look. GLXEvalMeshFits accepts a mesh with a non-positive side before it bounds the other side. So I have to confirm that empty meshes are handled before cPoints is formed, or the same overflow can recur with one negative side. The test should send a 2D fill mesh with both sides spanning 0x80000000 to 0x7FFFFFFF and expect GL_OUT_OF_MEMORY.